When a heliocentric body list names the Sun or the Moon, the engine's body and event-filter checks just call it an unknown body. The CLI already explains that these bodies have no heliocentric position. Every front end should give that clearer reason, so users know the name was understood.

Today `UnknownBodyText` in the CLI's texts file checks the name with `core::GeoBodyNamed`. If the name is a geocentric body with no `core::HelioBodyOf`, it picks `text::kTextNoHeliocentricBody` with the body's canonical name. Otherwise it picks `text::kTextUnknownBody` with the typed name. `Engine::Bodies` and `Engine::ReadFilter` skip that check and always report `kTextUnknownBody`, so the Sun or the Moon gives different messages depending on the entry point. I want the decision in one shared place in the app option values, next to `BodyIndex`. It returns the text number and its value, and each caller formats that with its own text function (`OwnText` with a language, or the engine's `Text`). Returning a number and value, not a finished string, keeps language handling with the callers.

The CLI then includes the app header instead of geocentric. Tests should check that "moon", in any case, gives the no-heliocentric text with the canonical name. A random word should keep the unknown-body text with the name as typed.